When the launch-at-login switch is turned off and saved, the app quits even if the relaunch script fails to start. Then it stays gone until someone opens it by hand. It should quit only once a new instance is actually on its way, and otherwise keep running.

Today, when the switch is turned off, handOverLaunchAgent calls agent::relaunchApp and then sets the hand-over's quit from switchedOff alone. relaunchApp returns nothing. When mac.processes.start fails, it logs "❌ Failed to start relaunch script" and returns early, but the caller never learns of it. It still logs that the app will be relaunched and still quits. Nothing then brings the app back, and the bootout that follows can also end an agent that launchd started.

I'll have relaunchApp return whether the script started. Quitting and the "🔄 … relaunched in 3s" log line should then depend on that result, not on switchedOff. The bootout keeps running regardless, because the file should still follow the switch. I'm not inferring failure from log text or adding a separate check, since the start result is already at hand.

The doc comment on saveSettings needs to say the app quits only once the relaunch is on its way. Any other callers of relaunchApp probably need a look to see whether they should act on the result. A test case should remove /bin/sh so the script cannot start. It should then expect the LaunchAgent to be booted out while the app keeps running.